The name sieve in the self-call scanner zero-fills its whole bit table the first time a name is added. Every run pays for writing all of those pages, even tiny runs that add a handful of names. Small runs should pay only for the memory their names actually touch.

Right now `name_sieve` keeps `bits_` as a `std::vector<uint64_t>`. `add` sizes it on first use with `assign(size_t{1} << (kBits - 6), 0)`, which writes zeros into every word. With `kBits` at 22, that is 2^16 words, about half a megabyte touched up front. `may_hold` treats an empty vector as "nothing added" and returns false. The cost comes from the explicit zero-fill. Sizing the vector any other way still value-initializes its elements, so keeping the vector does not avoid it. `calloc` does avoid it, because the system can hand back fresh zero pages that are only committed when a probe writes to them.

So I'll hold the table in a `unique_ptr<uint64_t[]>` with a deleter that calls `std::free`. The header then needs `<cstdlib>` and `<memory>`, and I'll add a comment saying why `calloc` is used. In `add`, a null `calloc` result has to throw `std::bad_alloc` to keep the vector's failure behaviour, so the source file needs `<new>`. The emptiness checks in both functions become null checks. Moving a sieve still works. Copying it no longer does, so any copies elsewhere still need a look. Tests should pin down that `may_hold` returns false before any `add`, that an added name is reported as held after the first allocation, and that a name never added is usually reported as not held.